When the encode step of the sandbox tool's decode/encode round-trip test fails, the test stops at the exit code check and never says which bytes came back. One failure report should show the exit code and the encoded output against the kit's body, along with the tool's stderr.

Right now DecodeThenEncodeGivesTheKitsBodyBackByteForByte runs encode with the account and email. It then asserts that encoded.exitCode is 0 and only after that expects encoded.out to equal body. A nonzero exit aborts the test before the output comparison runs. That hides whether the tool wrote partial or wrong bytes. I want one expectation that compares the pair of exit code and output against the pair of 0 and body, and keeps streaming encoded.err on failure. Two separate EXPECTs would also report both, but they split one outcome into two messages. The tuple keeps them as one round-trip verdict. The element types must line up for the comparison. Exit code is probably an int, so a literal 0 fits, and both outputs are probably strings. The decode step stays as it is.

In the helper, ReadFile can build its string straight from an istreambuf_iterator instead of going through an ostringstream. That needs the iterator header. The bytes read should be the same either way. A missing file probably still gives an empty string, though I should check that case. The test itself should still check that decoding gives 89 eight-byte units and that encoding gives back the kit's body exactly.